The channel catalogue keeps a pointer to the window's settings store, which the catalogue outlives, and the settings code depends on the whole catalogue. Decouple them: channel settings code should stand on its own, and a channel with no name should get one consistent default name.

Today the main window opens the settings and puts the pointer into `state_.Catalogue.Settings`. The destructor then has to clear it, because the catalogue outlives the window. `SaveChannelSettings` takes the whole `ChannelCatalogue`, so this header forward-declares it. `ChannelKey` is built with `snprintf` in the catalogue file. The unit-id fallback name is formatted separately in `ReadChannelSettings`. A blank name in an event header is not given that fallback at all.

I want the settings header to own the key format and the unit-id name, so the catalogue and the reader share one definition. `SaveChannelSettings` should take a span of `DasStreamChanInfo`, which drops the catalogue dependency. Callers such as `FindOrAddChannel` and `UpdateFromEventHeader` then receive the store as an explicit, possibly null, pointer instead of the stored field.

Tests should pin these down:
- `ChannelKey` gives upper-case four-digit hex plus two-digit stream and channel under the root path.
- `UnitIdName` zero-pads the id.
- An empty span clears the subtree.
- Reading with a null store keeps the defaults.
- A blank event-header name becomes the unit id.